A run's record reaches the main thread through a queued Qt signal. That handoff happens inside Qt, where ThreadSanitizer cannot see the synchronisation, so it reports races on the record or stays blind to them. The headless runner and the calibrator window still need the finished run's record, including why the controller could not be opened, and they need it after the thread has finished.

Today WorkThread::endRun fills in the outcome and finish time, then emits runRecorded carrying the record. The constructor registers RunRecord as a metatype so the queued connection can copy it. HeadlessRun stores the record from that signal, and VKRCalibrator logs openFailureReason from it with qWarning. The copy crosses threads inside Qt's event queue, so ThreadSanitizer cannot see what orders it. I could try to annotate Qt, but it is simpler to hand the record over myself. At the end of the run I copy it into a finishedRecord member under a mutex. A const lastRecord() accessor reads it under the same lock, which is why the mutex is mutable. After that the signal and the metatype registration have no use and can go.

Both consumers now read lastRecord() in their QThread::finished handlers. HeadlessRun::end takes it first, before flushing output, and workThreadFinished emits the warning there. The accessor's comment should tell callers to read it once finished() has arrived, because until then it still holds the previous run's record. A test should pin down that after finished, lastRecord() gives the outcome and the openFailureReason of the run that just ended, and that it runs clean under ThreadSanitizer. Other connections to runRecorded, if any remain, still need a look.